The simulator's run loop keeps its own copy of how a run is started, stepped, checkpointed and resumed. The window, the search and the Python package each do the same work their own way. Debug level, error log and debug output are also process-wide settings, so two runs cannot share a process or run on separate threads without mixing each other's output and state.

The simulator should run genes through the same shared run machinery as the other programs, with each run keeping its own diagnostics. Its outputs, checkpoints, refusals and exit codes must stay exactly as they are today.

Today `Run` handles the whole run itself. It sets the process-wide debug level, error log path and debug sink. It builds the manifest by hand: the seed comes from `RunGuard::SeedRandom`, and the gene's bytes come from a local `ReadSource` that only reads regular files and feeds `record::Sha256Hex`. The goal and the node limit are filled in the same way. A resume restores its `PTester` through `record::RestoreRun(*saved)`. A fresh run builds a `SourceTester` inside `guard.Start`. The loop calls `guard.Step`, keeps a `done` counter, and calls `guard.Complete()` only when `done == options.steps`. Checkpoints cast the tester to `SourceTester` and pass it to `CaptureRun` along with the manifest and the source text.

The trouble is that this logic exists in several places and depends on globals. The evolve code has its own `GeneTester` and its own closest-distance helper that copy what a run does. The debug and error-log state lives in one process-wide spot, so separate runs cannot have separate diagnostics. I want one run object that owns its context (generator, node ids, diagnostics) plus its guard, driver, manifest and step count. The simulator then becomes a thin client of it. The other approach would be to pass a context through the simulator alone and leave the rest as is. That would keep the duplication and would still leave the search and the Python side doing their own thing.

The simulator therefore builds a `Diagnostics`, sets its level from `--debug`/`--quiet`, and gives it to the run. The error log path and the progress-bar sink go onto that object and no longer onto globals. `GetCode` now needs a `Diagnostics` too. Compile and dump get a small helper that picks Detail under `--debug` and Normal otherwise. The manifest stays reachable by reference, so the simulator can still stamp `version`, `steps` and `traceEvery` on it as it does now. The seed for the summary comes from the manifest through the run.

The edge cases need care. Completion no longer depends on comparing `done` with `options.steps`. The run's `Step` makes no step once the limit is reached and marks the run completed, so the loop runs while the outcome is Running. The loop still records the last step, and `Steps()` ends at N. A resumed run starts its count at the saved step, so `first` and `done` come out as before, and step 0 is recorded only for a fresh run. `RecordError` from a failed restore now comes out of the constructor, and I catch it there to keep the same "cannot resume:" refusal. If `Start` fails, the "error" summary with zero steps and no world must still be written. A `RecordError` thrown while writing checkpoints still ends the run through `Fail` with the same text.

Other code has to follow. `record::RestoreRun` and the `SourceTester` constructors need the context. `GetCode` takes diagnostics. The evolve code drops `GeneTester` in favour of the run object. Checkpoints go through the run's `Save`, and profiling walks `Driver()->Worlds()`. Includes that only served the old code (`fstream`, `Sha256`, `GeneLimits`, `SourceTester`, `RunGuard`) can go from this file. Other callers of the process-wide debug functions probably need a look as well.

Tests should check the following. A fresh run to N steps gives the same summary line, stats and trace as before, with the same exit codes for goal, completed and error. A run resumed from the checkpoint at step k and run to N matches an uninterrupted run. `--steps` below the checkpoint's step is still refused. A gene file that cannot be compiled gives the error summary. `--quiet` and `--debug` still control what reaches standard error. Two runs in one process with the same seed should step identically and keep their debug output apart.